The phrase-conversion stream decoder reads Unicode input only as big-endian 16-bit units. A little-endian file that begins with the mark FF FE is therefore read as garbage. The stream should recognise that leading mark, drop it, and read the remaining units low byte first, matching how the converter's "unicode" reading already works elsewhere. A leading FE FF must still pass through as an ordinary character.

Today PhraseCodeDecoder assembles every Unicode unit high byte first and sends it to TakeUnit, which handles surrogate pairing through pendingHigh_. Nothing checks for a byte-order mark, so FF FE 34 59 comes through as U+FFFE and U+3459 instead of 头. I will track whether the first unit has been seen with unitsStarted_, and add littleEndian_. In TakeUnit, if the very first unit is 0xFFFE, I set littleEndian_ and return without output. Every later unit gets its bytes swapped before surrogate handling. Doing this in TakeUnit rather than in the byte reader keeps the split-unit logic (pendingByte_/hasPendingByte_ across block edges) untouched. Because the check runs on the assembled key, a mark that arrives split across blocks is probably handled as well.

Only a leading mark counts. FEFF stays an ordinary character, since big-endian is already the default. I will update the header comment to match. Tests should cover four things: a little-endian input converting to Big5, a leading FEFF kept in the output, a trailing lone high half in little-endian that becomes "?", and output that is the same for every block size.